Today a rule is per destination only. Blocking a domain from one program's menu blocks it for every program, and there is no way to say "this program may not reach this host" or "block everything this program reaches". The command-line tool also has no way to ask the running app to change a rule. What is wanted is for rules to be settable per program, both from the menu and from the command line. A program that cannot have its own rules should be refused with a reason. The app should also say when such rules lapse because no event service is present to enforce them, and it should log where its connections come from.

Right now `Model::setRule` takes only a connection and an optional action, so every rule it writes is keyed by the destination alone. The scan source is a plain `std::string` held in `source_`, passed through `receive`, `apply` and the held `ScanResult`. Nothing can tell a change of source apart from a change in its wording, and nothing is logged when it changes. I'm moving all of these to a `ScanSource`, taken from the scanner's `scanSource()`. That lets `apply` compare the old and new source and write one line to stderr, through `SourceText::describe`, each time the source changes or on the first scan. The system log then shows when events came and went.

For rule scope I'm adding a `RuleScope` parameter to `setRule` that defaults to `everywhere`, so existing callers keep their meaning. The menu passes `RuleScope::program` for its new "block for this program" item. I considered a separate method for program rules, but the menu already carries the scope inside `RuleChoice`, and one entry point keeps "clicking the current action clears it" uniform. A program with no `exePath`, or one `Rule::checkProgram` rejects, must be refused with a box saying why instead of silently writing a rule nothing can match.

The command-line tool sends a `RuleEdit`, so `Model` gets `edit(RuleEdit)` returning `Result<void>`. The edit checks itself first: it lowercases the target, allows `*` only together with a program, and resolves the program through realpath. It then applies itself to the rules and the model persists them. Errors go back to the tool rather than into a dialog. `programRulesLapse()` feeds the menu's state. It should be true when some rule names a program and the current source is not an event service, which is probably a property I need to check on `ScanSource`.

Tests should pin down a few things. The default scope leaves old behaviour untouched. A program-scoped block leaves other programs on the same destination unaffected. A connection without an executable is refused. `edit` returns the error text for a bad target and persists a good one. The source line is logged on the first scan and on a change, but not on a repeat of the same source.